When the device shell runs at a terminal, it blocks in a line read on standard input while the prompt waits. During that wait the app's main run loop stops, so timers, delayed blocks and posted work all stall until a line comes in. Someone watching a polling screen at the prompt sees it freeze. The shell should keep the app running while it waits for input: timers fire on time, queued work runs, and a line typed in pieces is still read whole. End of input should end the session cleanly.

Today a run loop parks in waitLocked on a condition variable, cv_.wait_for, for as long as the next timer or delayed block allows. Every producer wakes it with cv_.notify_all under the mutex: post, addDelayed, addTimer, removeTimer, wake and discardAll. Nothing in the loop can wait on a file descriptor. So the only way for the shell to read the terminal is a blocking getline, and that blocking read holds up the whole main thread.

The fix I want is for the loop to watch descriptors itself. A caller registers a file descriptor with a callback through NSRunLoop::addReadSource. When the descriptor is readable, the loop runs the callback as part of runDue. The shell can then spin the main run loop until a line has arrived and stay idle otherwise.

A condition variable can't be combined with poll(). So a loop that has read sources parks in poll() instead, on its sources plus an eventfd. The eventfd is created lazily with the first source and closed in the destructor, which is also why LoopCore now deletes its copy operations. Every wake-up path goes through a single notifyLocked. It still calls notify_all, and it writes to the eventfd only when waiting_ is set, so an idle write doesn't leave a stale count behind. Once poll returns, the waiter drains the eventfd with a nonblocking read. A write that fails because the counter is full still counts as a wake-up.

Loops without sources keep the cheaper cv path unchanged. I considered a helper thread that blocks on the terminal and posts lines back. That keeps the existing wait logic, but it needs a thread that can't be cancelled cleanly and that outlives the shell. Polling in the loop is simpler and works with the manual clock.

runReadableSources copies the list of sources under the lock and calls poll with a zero timeout while unlocked. It then runs each ready callback through runTask, so the diagnostics observers still see it.

A callback may remove its own source or another one. To handle that, each callback is held as a shared_ptr<Block>. Before each call I check that the pointer is still registered, and the copy keeps a self-removing callback alive while it runs. removeReadSource moves the released block out of the list and declares it before the lock_guard, so the block is destroyed after the mutex is released. A descriptor that was closed while still registered reports POLLNVAL on every pass; I drop that source instead of spinning on it. Re-adding an fd replaces the old entry. discardAll also swaps out the sources.

The wait in milliseconds is rounded up, so the loop never wakes slightly early and busy-spins. Besides the NSRunLoop wrappers, I need a RunLoopTesting::nextDue for manual-clock stepping, and a DeviceShell constructor that takes a terminal fd. The shell's nextLine then waits until a line is ready or input has ended.

The test should pin the user-visible behaviour. Use a pipe as the terminal and a 10 s repeating timer. Write half a line at 34 s and the rest plus a close at 35 s. Expect three ticks, the line to be read whole, and run to return 0 at end of input.